Counting how many found files are new is slow on large parse results, because the download directory is checked from scratch for each file. Counting should stay quick on big link lists and slow disks, while still reporting the same count of files not yet downloaded.

Today `countFound` walks the children of `parent` from index `from`. For each file item it calls `QFileInfo::exists(LocalPath(directory, item->name))` and bumps `m_found.fresh` when nothing is there. That is one filesystem query per file, and across a run it repeats on every call, which is slow on big trees or network drives. I will list `settings().downloadDir` once with `QDir::entryList(QDir::Files | QDir::Hidden)`, keep the names in a `QSet` inside `Found` behind a `listed` flag, and test membership by `item->name`. Hidden files are included so a dot-named download still counts as present.

There are three edge cases. First, `LocalPath` probably just joins the directory and name, but I need to check that it does not rewrite or clean the name. If it did, comparing the raw `item->name` would drift. Second, the set is case-sensitive, so on a case-insensitive filesystem a name that differs only in case now counts as fresh. Third, the snapshot goes stale if files arrive mid-run. I also need to confirm that `m_found` is reset at the start of each run so the directory is listed again. Tests should cover present and absent files, a hidden file, and counting over repeated calls with different `from` values.